The rejection tests cover a target file with the wrong hash signature, but not a file that has the same size as the expected original and different contents. That case matters because the patched output is probably written before the hash verdict is known. A file of that kind must still be rejected with the usual messages, and it must leave no output file behind.

The kRejections table pairs a scenario name, a setup lambda that shapes the Scene, and the expected messages. An existing hash-mismatch entry probably changes the file in a way that a size check catches before the digest is compared, so nothing gets written. A file of exactly the original's size passes the size gate. The output is then built, and only afterwards does the digest verdict reject it. If cleanup of the partial output is missing on that path, a stray file is left. I am adding an entry that writes "ZZZZZZ" to report.doc, which is the same length as the original, and I expect the same signature message and the same "wrong file" explanation as the existing hash case.

The final field is empty here, where the neighbouring entry has the " - The file to be patched does not have the correct hash signature. Cannot proceed." detail line. That difference probably comes from how this path reports its error, so I still need to confirm it against the patcher. The test should pin down two things: the rejection messages, and that no output file remains. The harness probably already checks for leftover output across all rejection cases, but I need to verify that. If the patcher does not delete its output on a late rejection, it has to be changed to do so.